When a remote desktop client asks to restart its stream with an invalid size or frame rate, the server rejects the request but keeps the old stream running. The client asked for that stream to end, so a refused start should still end it.

Today `RemoteDesktopServer::start` checks width, height and fps first and throws through `refuse` before it ever calls `stop()`. So a rejected start leaves the previous stream alive and still sending frames. A client that sends a new start has given up on the old stream, and it probably handles the DomainError as "no stream". Frames that keep arriving afterwards contradict that. The fix is to call `stop()` at the top, before validation. I prefer that to stopping inside `refuse`, because `start` then always means "end the current stream first", whatever follows. Stopping with nothing running should be harmless, since `start` already called it unconditionally.

The header comment should say that the running stream stops before the throw. In the test, I start a valid 640×480 stream and wait for its first message, then run the existing invalid sizes. A check that no frames arrive after the refusals would pin down that the old stream has really ended.